When the work run without the interpreter lock throws, the trace lines it has already collected are never written, so the trace loses exactly the clauses that led to the failure. Those lines should reach descriptor 1 however the unlocked work ends, normally or by an exception.

Today Unlocked runs `work()` inside an inner block holding a WorkGuard and calls FlushCollectedTrace only after that block closes normally. If `work` throws, the exception skips the flush, and the collected lines are lost with the collector. I want the flush tied to scope exit. The simplest form is a small RAII object in this header whose destructor calls FlushCollectedTrace, declared before the WorkGuard so it runs after the guard is released. That keeps the order the code has now. Since the flush then runs from a destructor, possibly during unwinding, I declare FlushCollectedTrace noexcept, in the header, in the friend declaration inside TraceCollector, and in its definition.

A try/catch around `work()` would also work but would repeat the flush on two paths. The destructor form covers every exit. Copying the flusher makes no sense, so I delete copy construction and assignment. One edge case is a destructor that runs with no collector installed. FlushCollectedTrace already returns early when `t_collector` is null or empty. A test should make `work` throw after collecting a line and check that the line still appears on descriptor 1.